In the class overview, the "Zná násobilku" column stays empty for most of the class. It only gets a figure for a journal that is the registered journal of a pupil of this computer. A class that practises on several computers and keeps each pupil's answer store beside his journal gets nothing, and neither does a copied journal in another folder. An empty cell and a 0 also mislead: a pupil with too few answers shows 0 as if he knew nothing, and a store that can't be read is never reported. The teacher needs to find the answers wherever they are and see why a cell is empty.

Today the model builds `answerSources_` in its constructor, keyed only by the resolved path of each listed pupil's journal. The mapped reading task looks up the entry's resolved path there. If the path doesn't match, or the store file doesn't exist, it returns with no count. So the only source of answers is `dataFolder` for a pupil whose exact journal path is on file. `ClassRow.answers` exists but is always filled with `{}`. The table cell shows the count or an empty string. A read failure lands in `KnownFacts::failure`, but neither `readingText` nor `unread()` mentions it.

I'll move the lookup into a small helper, `answerSourceOf`, with a clear order. A store beside the journal (`answerStoreBeside`) wins, because a class on several computers keeps one there. Otherwise I use this computer's pupil, matched by path first and then by the name written in the journal. For the name match I'll fill a second map, `answersByName_`, keyed with `pupilNameKey` so spelling and case differences like "Tomas STASTNY" still match. The pupil's own time limit carries over to a beside-store when one matched. Otherwise it falls back to `kKnownWithinSecondsDefault`. Existence is checked with `QFileInfo::exists` only, never by opening the file, since a FIFO sitting at that path must not block the reading thread. An empty pupil name must not match anything. The lookup needs the parsed journal to get the name, so it runs after `readPupilJournal`, and I skip it for unreadable journals or once stop is set.

The alternative of only widening the path key, for example to base names, would wrongly match unrelated files in other folders. The name written in the journal is the better identity for copies.

For the too-few case I add `tooFew` to `KnownFacts`. It is true when the count is 0 and no fact in 1..10 × 1..10 (op 3) has `tries >= kKnownRun`. The cell text moves into `KnownFacts::text()`. It shows "—" with no count, "málo odpovědí" when there are too few, and the number otherwise. `spoken()` gives the tooltip and screen-reader wording, including the failure's `problem()`. I also rewrite the header comments and the column tooltip, and add a note label in the window. When sorting by Known, too-few ranks as -1, just before zero, while missing values still go last.

The answer source now travels with each row: it is stored in `ReadPupil.answers`, collected into a parallel `answers_` vector, cleared wherever `pupils_` and `known_` are cleared, and passed into `ClassRow`. This lets `unread()` list "store-name: problem" for each failing store, and `readingText` counts those failures among the unreadable files. Indexing `known_[i]` and `answers_[i]` in `unread()` relies on them staying exactly as long as `pupils_`, which `finishReading` guarantees by pushing all three together.

Tests should pin down several cases. A copied journal in another folder is found by a name written differently, and uses that pupil's seconds. A beside-store wins over the data folder. A beside-store with too few tries shows "málo odpovědí" and sorts before 0. A FIFO beside a journal doesn't hang the reading. An unreadable store appears in the unread list and in the count, and a journal with no store shows "—".